UI driver scripts cannot double-click a control, wait for a control to become enabled, or close a window the way its close button does. That makes it impossible to script flows such as opening an item by double-click or dismissing a window, and tests that need these steps cannot run. Scripts should accept `double-click-label <label>`, `wait-enabled <name>` and `close <title>`.

RunLine maps each script verb to an `attempt` lambda over the actions object. The lambda is retried until it succeeds or the timeout runs out. Today it knows click, click-label, choose and the rest, but nothing for double-clicking, closing a window, or waiting on a control's enabled state. The actions class is gaining TryDoubleClickLabel, TryClose and TryWaitEnabled. Here I wire them up the same way the existing verbs are. The label and the title can contain spaces, so they take the rest of the line through RestAfter, as click-label does. wait-enabled takes one view name, so it needs exactly two words, unlike click, which takes two or more.

Before input is sent, the settling list makes windows go quiet so that menus or alerts opened by earlier steps are in place. double-click-label and close both act on what the user sees, so they belong in kSettlingVerbs. wait-enabled is a poll and does not need settling, though wait-text and wait-item are in the list; I am leaving it out of the list. Tests should check that a double-click registers as a double click on a labelled control. They should also check that close on a shown title asks that window to close and fails on an unknown title, and that wait-enabled keeps retrying until a disabled control becomes enabled.